On a timer's parameter screen, a preset fed by a block's output cannot be confirmed. The field opens on the block name (for example B009), but OK marks it with 'x' and keeps the field open. OK should take the block name as it stands and close the field, while the stored constant preset stays as it was.

Today OK on the timer's preset field checks the name it shows. For a block name such as B009 that fails whenever no block bears the name, so the field stays in edit mode 2 with an 'x' in cell 38. The check behind this, IsOperandDefined, is being changed so that block kinds (55 and 56, the 'B' and 'b' letters) always report undefined. The comparator and the counter use that check to refuse block names outright. The timer, the HMI lines and the data-register list will instead take a block name as it stands, checking only an operand's form. That leaves this test's old expectation wrong.

I will have the test build a real Or block named B009 with an output pin before wiring the timer's input to it, so the link has a real source. After Select opens the field on the operand (cursor 39), the test should pin down three things on OK. The edit mode drops to 0, cell 38 holds no 'x', and m_fPreset1 stays at 15.2, since the constant is kept for when the link goes. It is probably worth a separate look at whether the input pin's connection ends up as B009.